Every place that takes a record from one of the control structure's free lists repeats the same steps: a byte counter, the take call and a no-memory report with a context message. The copies are starting to drift. One shared way to do this should replace them, so out-of-memory handling and its messages behave the same everywhere.

Today rskarya declares a size_t bytes, calls rsk_take_free with the array_elements free list, con->current_pool and kElementNameChunk, and on null calls rsknomem with those bytes and "add elements to a list" before returning 1. The same block sits in the name, value, calendar, link, model, time-grid, currency-pair and type allocators, several of them sharing the context string "add elements to a list". Only the list, chunk size and message differ, so I am folding the take and the report into one helper. It gets the control structure, the free list, the chunk count and the message, and it returns the record or null after it has reported.

Callers keep their own cleanup and return codes: rskarya still returns 1, and others return nullptr or 1 as before. The helper reads con->current_pool itself, so I need to check that no caller meant a different pool. Every call site in the project has to be converted, including take_name in the types code. A test should run out of memory and check that the message appears exactly once with the right context text, that the caller's return value is unchanged, and that nothing was linked into the array's element list.